Two test files each carry their own copy of the code that shows a create-table dialog and waits, up to 60 seconds, for its scan to end. The copies can drift apart. The tests should share one helper that does this wait so its behaviour stays the same in both.

The TOkWhenScanned window's Show override sets up its own QEventLoop. It connects TCreateTableDlg::ScanEnded to set a flag and quit the loop, and it arms a 60000 ms single-shot timer as a fallback. It then shows the dialog, runs the loop, expects the flag to be true and calls Confirm. Another test file has an almost identical local ShowAndWaitForScan function that returns that flag. I'm moving that function into a shared header next to the other ui/destination dialog headers. Both tests then include it, and TOkWhenScanned becomes EXPECT_TRUE on the call followed by Confirm.

Behaviour must not change. The timeout stays at 60000 ms. A timed-out wait still fails through EXPECT_TRUE and does not abort, so Confirm is still reached. The local copy has to leave the other file so it doesn't clash with the shared one. The shared header probably needs QEventLoop and QTimer, so I'll check its includes. The existing tests already cover the change.